The reference model in the model tests does not track the subtler parts of a layer move and of selection reporting. A run can silently stop exercising the case where a move leaves a locked layer's member that sits below a selected object in place, and nothing shows it. The model also always counts selection reports as settled after the operation. It ignores that the host may report synchronously from inside an undo or redo, and that the locked-layer filter, when registered before the watcher, is called first. The model should mirror these behaviours and expose coverage counts, so a test can notice when a run stops hitting them.

Today ReferenceModel::move counts objects of locked layers that it leaves where they are, in `kept`, and turns that into a message. It does not remember whether such an object was the selected object itself or something below it. Nothing records how often moves happen at all. Selection changes are tallied by bumping `reports_` directly in select_layer, replay_lock and replay_state_restore. That assumes every report is looked at after the operation settles. The watcher is a plain boolean, so the model cannot tell whether the filter or the watcher was registered first.

The coverage question I want to answer is whether a run reaches the interesting cases. I'll add a small struct of counters to the header, reachable through a const accessor. It counts moves done, moves that kept a locked child below a selected object, and undos or redos that kept a member of a layer that has been locked since. In move I set a flag when a kept object differs from the selected root it was reached from, and bump the counters after the messages. Counters are better than assertions inside the model: a test can demand that they are nonzero over a long random run, and the model stays a faithful oracle rather than a judge. The replay counter needs its increment in the replay path, which I still have to check.

For reporting, I replace the direct `++reports_` with a private report() method. It decides whether the callbacks look at once, when an undo or redo is under way and the host dispatches synchronously, or at settle time. Two new flags hold that state: one while a host undo or redo runs, one while callbacks dispatch from inside it. Beside it sits a watcher_look() helper. It captures what the watcher does on a selection change: the table forgets a replaced scene, and a world whose child count has changed since the watcher's last look is refreshed.

Registration order matters because the host calls the earlier registrant first. register_watcher records that the filter was already there, but only when the watcher was not registered before, so a second registration does not flip the order. root_text_read sets filter_first_ when it newly registers the filter, to true only if the watcher is absent. unregister_watcher stays a plain clear. select_layer now returns early when no members are found, before the selection pass and before keep_locked_out_of_selection. I also sort the include lists alphabetically in passing.

A test should drive random runs and require the move and kept-child counters to be positive. It should cover undo and redo with synchronous dispatch, checking that the reports reach the watcher at the right moment. Both registration orders should be exercised, confirming the filter's effect is seen before the watcher's look when it came first.